The benchmark for the drive log measures only reading a memory image, building trips and grouping places. It says nothing about the archive that keeps records on this computer. The archive now feeds the trip list and the yearly totals, and every download is merged into it. For a large history we have no idea whether listing and totalling are fast enough, or whether merging a fresh download is. I want benchmarks that cover both. One should list and total an archive of 100 000 records. The other should merge a download of 10 000 new records. That lets us catch slowdowns before users with long histories run into them.

Today the benchmark file has one case, DownloadAndGroup. It builds an image with MakeImage at sizes from 10 000 to 100 000 records, then times reading the log, building the trips and grouping their ends into places. The archive code is never touched. That code is the store behind a listing, it produces the completed trips in listing.Archived, and the per-year totals come from it. Yet the archive is where the expensive work now sits, so I want it measured at realistic sizes.

The first thing I need is the records in the form a listing passes to the archive. The image already holds them in flash starting at LogStart, so I read them back with RecordsFromBytes<LogBook> over exactly records × sizeof(LogBook) bytes. Then I add one more record at the end: a copy of the last one with Rec set to LogRec::End, which stands for the present state. I put this in a small helper so both benchmarks build the archive's input the same way. Going through the full download path instead would mix device parsing into the numbers, and I want those costs kept apart.

The first benchmark, ArchiveListAndTotal, creates a LocalStore in a QTemporaryDir and wraps it in a DriveLogArchive. Outside the timed loop it calls Ready and merges 100 000 records with MergePelkor. If either step fails, it reports the error through SkipWithError and returns, because timing an empty archive would give a misleading number. Inside the loop it builds a LogListing through archive.Listing with an open TripPeriod, then runs TotalsPerYear over listing.Archived. That matches what "log list" and "log totals" do. The result goes through DoNotOptimize so the compiler cannot drop the work. I also report merged.Trips as a counter, so the trip count can be checked against the time.

The second benchmark, ArchiveMergeNew, has to start each iteration with an empty archive. Otherwise the second merge would find nothing new and I would be timing a no-op. So each iteration pauses the timer, tears down the old archive and store before their directory, and builds a new QTemporaryDir, store and archive. Creating and readying the database stays outside the measurement. The order of destruction matters: the archive goes before the store it refers to, and the store before its directory. Holding all three in unique_ptr and resetting them in that order handles it. Only the MergePelkor call is timed, merging 10 000 records together with the trip rebuild, which the archive probably does as one transaction.

Edge cases: in the merge loop I don't check the result of Ready, so a failure there would show up as a merge error and a skip. The serial "00000000000A0001" is arbitrary, but it must stay the same between runs. ListedRecords assumes the image has at least one record, since it calls back(). That holds for every Arg used here.

New includes are needed: the archive header, the log records header, QTemporaryDir and <memory>. LocalStore presumably comes in through the archive header, which still needs a check. Beyond timing, these cases also exercise the merge and the listing at scale. The trips counter is worth reading to confirm the merge actually produced trips.